The verb-list checker writes every finding, with its explanation and its suggested fix, as English text assembled from fragments. That covers the header, the end-of-list problems, the four-line record rhythm, the spreadsheet detection and "nothing to ask". Learners and teachers who run Taldrin in another language therefore get the checker's output in English only, and the glued-together fragments cannot be translated properly. The wanted result is that every finding message and fix this code produces can be translated as a whole sentence, with correct plural forms. Rule identifiers and quoted commands must stay as they are.

Today the messages in this file are built by concatenation. The title finding stitches a "with line N 'text' as its title, " prefix to the rest. The lost-verb cost is a separate parenthetical chosen by whether nVerbs is 0, 1 or more. The line-too-long message splices in an optional blanks clause and an optional ", and N verbs … is/are lost". CheckRhythm appends a ", so a lesson takes the lines of the record(s) after it…" effect to each break's text. Plurals come from Plural() or from hand-written "is"/"are" choices. A translator given these fragments cannot reorder words or apply their own language's plural rules. FormName also feeds the English form names straight into sentences.

My approach is to move each message to a whole-sentence template passed through Tr, use TrN where a count decides the wording, and fill positional placeholders {1}, {2}… with FillIn. That lets a translator move the line number, the quoted text or the range anywhere in the sentence. Where the old code glued an optional clause onto a sentence, I write the variants out as separate full sentences rather than translating the clauses alone. The header-eats-verbs message, the BOM joined-lists message, the harmless blank lines at the end versus in the middle, and the "no verb" versus "only blank lines" case each become two complete strings. One place I do nest templates is line-too-long. There the base sentence, the optional lost-verbs extension and the trailing "the lines after it are not checked" are three templates, the last two each taking the previous text as {1}. This keeps the number of variants down, and the TRANSLATORS comments on the first two say what {1} holds. I also add TRANSLATORS comments at many sites naming the placeholders.

For the form names I keep FormName as it is and add FormText, which uses TrC with a "verb form" context. "Past Tense" and friends are short, ambiguous strings, and English uses FormName elsewhere where it probably must not change. The form warnings in another file switch to FormText as well. Rule ids such as "no-header" stay untranslated, as does the command 'taldrin-check --convert LIST NEW.ver'. I pass that command in as a placeholder so translators cannot alter it.

There are small helpers. Delete wraps "delete {1}" around a LineRange. BlankLines uses Counted with TrN("a blank line", "{1} blank lines"), because the singular drops the number in English, though other languages may need the number in every form. The spreadsheet separator names move from a static char table to a local string array, since Tr must run at call time once the language is chosen; a static would freeze the first language. The extra-line message is similar: its singular omits {1} and keeps {2}, which FillIn must tolerate, with a placeholder missing from the template.

Edge cases need care. In the "#"-line fix, the number used depends on the same nHash condition as the template, so both ternaries must agree. In CheckRhythm, nShifted == 0 must still yield b.strWhat unchanged, and bBackInStep picks the "(up to line {3})" variant. Behaviour needs checking too: LineRange and Quote are still English-built here, and the range text in particular probably needs its own translation in whatever file defines it.

Tests should pin down that, with no translation loaded, every message text is byte-for-byte what it was before. That means the singular and plural verbs-lost texts, nLost of 1 versus several, one versus several shifted records with and without the up-to line, a single blank line versus several, and the comment-in-record form names. A test with a dummy catalogue would confirm that placeholders are filled in reordered positions and that plural selection follows the count.